Creating a new firm database can leave a broken database behind. When the firma.met script is missing or some of its statements fail, the database is still created under its real name, only an error count is returned, and the next login finds a half-built file. A missing script is not even treated as an error. Creation should be all or nothing: on any failure nothing remains at the target, the log is still shown, and the error says how many statements failed and names the first one with its line in the script.

Today CreateFirmDatabase creates the database directly at the requested path. It runs firma.met through Tobj_UpdateFB, closes the database, shows "FIRMA: nová databáze založena - N chyb" and returns runner.Chyby. If findScript finds nothing, it falls back to a path inside sqlDir and runs that anyway, so a missing script is not reported as such. With errors, the log is saved and shown, but the database is kept under its final name. A crash partway through is worse: the partial file sits exactly where the next login looks for it. The only thing that stops it being reused is that a later create call throws because the file already exists.

I want the same all-or-nothing behaviour that SystemDatabaseIsCreatedWholeOrNotAtAll already expects for the system database. For a local target, I build the database under file plus ".novy" and rename it to the real name only after the script succeeds and the database is closed. A file under the real name is then always complete, even if the process dies mid-script. Before starting, I refuse if the real file already exists and delete any leftover ".novy" from an earlier crash. A remote target cannot be renamed through the file system, so there the database is built directly under its name and cleaned up by dropping it. I prefer this to creating in place and deleting on failure, because deleting afterwards does not protect against a crash.

Failures come from three places: no script found, ProcessScriptFile reporting failure, and a failed rename. Each one sends control to a shared discard helper. It reconnects if needed, drops the database, closes quietly if the drop throws, and removes the local file. After that the log is shown when Chyby is above zero, and a db::Error is thrown carrying the error count and the first failure. For that message the runner has to say whether the script succeeded and describe the first failing statement with its line in the script. I still need to check how ProcessScriptFile and the runner track this. The "Založení nové firemní databáze..." message still appears first, even on the path that throws because the file exists.

Since failures now throw, the int return value has no purpose and the function becomes void. Every caller that read the error count needs a look so it catches db::Error and shows the message instead.

The test has to pin all of this down against one path, run in sequence. With no script, the call throws, the message contains "firma.met nebyl nalezen", and the database directory holds no files. With a script that starts with a comment and then runs two identical CREATE TABLE statements and two bad INSERTs, the message contains "(3 chyb)" and "řádek 3 scriptu firma.met: CREATE TABLE A (X INTEGER)". This checks that line numbers count the comment and that the first failure is the duplicate CREATE, not a later INSERT. The directory must again be empty, and Update_script_FN.txt must be written and passed to progress.

Finally, a sound script at the same path succeeds. Only the two usual dialog texts appear, only the final file remains with no ".novy" left over, and FirmDatabaseVersion reads 91. A second create on that path throws, and the version still reads 91, which shows the existing database was left untouched.